A document whose XML declaration names an encoding libxml2 does not know, such as encoding='x-unknown', currently fails to parse and yields an empty document. The same happens with names like UTF-32 or EBCDIC-US, which do not describe the text we pass in. Our text is always decoded before parsing, so the declared encoding should be treated as a label only. Such documents should parse, and when serialized they should keep their declaration exactly as written.

ParseSafely converts the already-decoded u16string_view to UTF-8 and then calls xmlCtxtReadMemory with "UTF-8" as the encoding. The comment there assumes this overrides whatever the declaration names. The tests show that assumption fails: a declaration naming "bogus" is in the list of texts that leave an empty document. So libxml2 still acts on the declared encoding, and an unknown or mismatched name can make the parse fail. I could strip or rewrite the declaration before parsing, but that would break serialization, which must keep the prolog as written. libxml2 already has a parse option for this case. Adding XML_PARSE_IGNORE_ENC to kParseOptions makes libxml2 ignore the declared encoding without touching the text, so I'm going with that. I'll also reword the comment beside the call to say the text is read as UTF-8 whatever its declaration names.

Tests should pin down three kinds of label: an unknown one, one for a different code-unit width (UTF-32), and one for a different alphabet (EBCDIC-US). Each should parse, and the declaration should survive serialization unchanged, and the unknown label's case should also keep a non-ASCII character in the content. The "unknown encoding named" case no longer fails to parse, so I'll remove it from the list of texts that leave an empty document.